Each test fake header (message box, clipboard, file chooser, key state, shell opener) carries its own hand-written scope guard class. The classes are the same except for the fake type, the interface and the setter. Fold them into one shared definition so the install-and-restore behaviour lives in one place and new fakes get it cheaply.

Today ScopedFakeMessageBox does the same thing as the guard in each of the other fake headers. It makes a shared FakeMessageBox and passes it to Platform::SetMessageBoxPresenter. It keeps the previous presenter that call returns and puts it back in the destructor. Copying is deleted, and it offers operator* and operator-> to reach the fake. The only differences between the copies are three things: the fake class, the interface type held as the previous backend, and the setter function. A class template that takes those three as parameters, with the setter as a non-type function-pointer argument, fits that exactly.

I'll keep the names as aliases such as ScopedFakeMessageBox, so tests that use them don't change. The new template header has to keep the same behaviour as the old guards. It should install in the constructor and restore in the destructor, delete copy, and return the fake through operator* and operator->. Each setter probably needs the same signature so the function pointer deduces correctly; that still needs a check. A test should confirm that the fake is installed inside the scope and that the previous backend comes back after it.